The GUI's diagnostic messages go out through the default, uncategorised debug stream. Nobody can turn them on or off by themselves, and nobody can tell them apart from output that other parts of the app produce. GUI logging should sit under its own named category, so it can be filtered and toggled independently.

In this settings dialog source, setComboBoxItemEnabled logs the combobox index and enabled state with a plain qDebug(). Across the GUI, the style loader, login, status and server-selection controllers, the main window and the single-application code all do the same, so every message lands in the default category. That is why they cannot be separated from other output. The fix is to log through qCDebug with the project's GUI category, korvane::lcGui, which is declared in log_categories.h, and to include that header wherever it is needed.

I prefer this to a global message handler that filters by source file, because a category is Qt's own mechanism. Users can then switch GUI output on or off through logging rules. The message text stays exactly the same. Only the category changes. Some of these files still include QDebug, and it probably stays, because other call sites in them may use it. A useful test installs a message handler, enables the GUI category and checks that the messages carry that category's name.